The login banner and the main window wallpaper always load the same skins image, config.jpg, whatever interface language is active. Translated installs need to ship a localized banner and have it appear automatically for that language. When no localized image is present, the current image should keep showing.

Today both TfrmLogin::showEvent and TfrmPrincipal::loadWallpaper build the image path with session().filePath("skins\\config.jpg"), so the picture never follows session().language(). I want one helper next to sharedMessage that takes the relative name, resolves it as before, and then looks for a sibling file whose base name carries a suffix: "_" plus the language code, with the same extension. QFileInfo gives me path, completeBaseName and suffix, so names with several dots and names with no extension both come out right. pt_BR is the built-in language, so it and any language that fails usableLanguage get the plain path unchanged. If the variant does not exist on disk I fall back to the plain path, so installs with no localized banner see no change.

I am choosing a path helper over changing filePath itself because not every resource needs a language variant. Both call sites then switch to the helper. While I'm in the includes I add QFileInfo and sort the list. I still need to check that QFileInfo splits a path containing backslashes correctly on every target. A test should pin down the variant being picked when the file exists, the fallback when it is missing, the pt_BR and unusable-language cases, and a name without an extension.